Staff editing commands now ask the host for their dialogs, but the running program's editing host still leaves them with the headless no-op dialogs. In the real application, those commands should open the actual Qt dialogs over the main window, the same way beeps and message boxes already go through the system.

TShellScoreEditHost derives from TNullScoreEditHost and only overrides Beep and MessageBox, which reach the message-box service through a QPointer to the owner widget. The base class now has Dialogs() and Selectors(), which return whatever its dialogs and selectors pointers point to. By default those point at nullDialogs and nullSelectors, the null implementations. So in the shell, every staff command that RegisterStaffCommands hooks up would get the do-nothing dialogs. I would rather not override Dialogs() again. The base leaves the pointer public and not owned precisely so that it can be replaced. I'll keep a TQtEditDialogs member in the shell host and point dialogs at it in the constructor. The member lives exactly as long as the host, so the pointer cannot dangle.

Selectors still point at the null source for now. That needs a look later. I'll also need to check whether TQtEditDialogs needs the owner widget to parent its dialogs, because here it is default-constructed. I should keep the header comment in step with this. A test should check that Dialogs() on a shell host returns the Qt dialogs object and not the null one.